When the reconnect option ("Ponowne łączenie A") is off and the adapter is unplugged, the error box appears and the panel stays lost. Turning the option on afterwards does nothing, so that port never comes back by itself. Turning the option on should take up a port that is already lost and reopen it once the device is back.

Today TReconnect::Turn only records FOn, updates the action's check mark, and calls EndWait when the option is turned off. DeviceLost returns false while FOn is false. So a loss that happened while the option was off goes by, and nothing looks at it again when the user switches the option on. To fix this I can reuse DeviceLost. When Turn is called with on true and Port() is active and reports DeviceLost(), I call our DeviceLost. It saves the panel caption, starts the wait and queues FRetry with start(0). Turn must return early when the option goes off, so that path stays as it is. The comment that says the window's tap has published Unplugged belongs beside the retry start, because the step that saves the caption now also runs from Turn. The header's comment on Turn also needs to mention the new case.

The test extends the off case. After the error "Device COM3 is not connected." it turns the option on and waits until Waiting() is false and the port is connected again. It then checks an exchange on /dev/ttyUSB1, checks that the last session event is Reconnected, and checks that no second error box appeared.